When a value is still being typed into a programming-window field and F9 is pressed before focus leaves it, the run should first give that field the same exit check it gets on leaving. For example, a GSF speed typed above the RLF speed must be corrected, and the set handed to the loader must hold exactly the corrected pair the fields then show, never the raw typed value. This needs a test that starts ZOR with an example parameter file. The existing write-failure test should also always restore the process's file-size limit and signal handling, even when it stops early.

The fixture's Start launches ZOR from its folder with no arguments, so every test begins from defaults. To test GSF and RLF interplay I need a loaded set where the stop field already shows 10500. The simplest route is to let Start take an optional vector of arguments and pass it through to zor_test::StartZor. With an empty default, every existing call stays as it is. The new test passes examples/road-bike-gsf.ini, found through the ZOR_SOURCE_DIR environment variable. That variable probably needs to be set by the test runner, since building a std::string from a null getenv result would be undefined.

The case I want to pin down is a value that is typed but not committed. The test focuses StartComboBox, selects its line edit, types 11000 and confirms the combo still has focus, so no focus-out has run the exit check yet. It then presses F9 and waits for the loader to start and for the window to unlock. I deliberately do not assert which field gets corrected, or to what value. I only require that the shown pair is no longer 11000 over 10500. Then I read record_/set.ini with paramset::ReadParameterFile and check that Block.GsfOn and Block.RlfOn equal what the two combos display. That ties the written set to the visible state, which is the real promise to the user, without fixing the correction rule in the test. Whether the window already runs the exit check on F9 still needs a look. If it does not, the F9 handling has to commit the focused field first.

While I am in this file, the write-failure test handles RLIMIT_FSIZE and SIGXFSZ inline. Its ASSERT_EQ on setrlimit returns early with SIGXFSZ still ignored, and the restore depends on reaching the following lines. I am moving that into a small scoped helper, zor_test::FileSizeLimit, next to the other run-file helpers. It ignores SIGXFSZ, saves the old limit and lowers the soft limit to the given number of bytes. Its Set() reports whether setrlimit succeeded, and its destructor restores both the limit and the default signal action. The test keeps the limit of 100 bytes, lets the limit live only in a block around PressF9, and asserts on Set(). Copying is deleted so the restore cannot happen twice.

The new test should pin down three things. The typed value is still only in the edit when F9 arrives. The run actually starts and finishes. The file the loader receives agrees with the fields afterwards. The write-failure test's expectations, one message box carrying the EFBIG system error text, stay unchanged.